When a write folder is set, the log's saves go to the write folder's copy of the log file. The crash handler's last write, however, targets the path the log was enabled with. That file may not exist, or it may be a different file, so the final log text of a crash is lost. The same loss happens when a crash arrives before the first save, and when a write folder is set after the file was first written. The crash text should always land at the end of the file the saves write, creating that file if no save has happened yet.

Today `KeepFileOpenLocked` opens `AutoSaveFilePn` itself, only when it is absolute, and only once, while `CrashFd` is still -1. It opens with `O_WRONLY | O_APPEND` and no `O_CREAT`. The saves do not write that path, though. `SourceFolder::SaveAbsPath` passes it through `cIO::ReplaceReadPath` and turns backslashes into slashes, so with a write folder set the bytes go to the write folder's copy. The descriptor the crash handler holds therefore points at the wrong file, or at nothing. Because the open runs only once, a write folder set after the first save never moves it. Before any save there is no descriptor at all, so `WriteWaitingOnCrash` silently drops the waiting text.

The fix is for the crash side to compute its target exactly as the save does. I'll split the path mapping out of `SaveAbsPath` into a static `SourceFolder::SaveTarget`. It returns the resolved path, or an empty string for a relative path or one without a file name. `SaveAbsPath` then calls it, so the two cannot drift apart. Patching the path in `cLog` by hand would duplicate `ReplaceReadPath`'s rules, and that copy would break the next time those rules change.

`LogState` gains `CrashPath` next to `CrashFd`. After each save, `KeepFileOpenLocked` recomputes the target. It keeps the descriptor if the target is unchanged; otherwise it closes the descriptor and reopens the new target, still appending, so later saves through their own streams stay ahead of the crash text. `CloseFileLocked` clears the path along with the descriptor. To cover a crash before the first save, `EnableAutoSaveToFile` stores the resolved target in `CrashPath` right after closing the old file. It resolves the target before taking the log-call and log-text locks, and only for absolute paths, because resolving a relative one can reach code that logs. For a null path the target is simply empty.

In `WriteWaitingOnCrash`, if there is no descriptor but text is waiting and `CrashPath` is set, I open the path with `O_CREAT` and mode 0666 before the write loop. `open` is usable from the handler, and the path string was prepared earlier, so the handler itself does no resolving. Only the crash write creates the file; the after-save open still omits `O_CREAT`, since the save has just made the file. The header comment about the file staying open should now describe the file the saves write.

The test should run in a fresh process. The path hook sets a program folder, and a separate write folder is set on top of it. The log is enabled at a path in the program folder, followed by two saves, the second appended after the first. The crash write then runs in a forked child, forked while the log-text mutex is held so the saving thread is not mid-write. The write folder's copy must hold both saved lines and then the crash text, in that order, and the named path must not exist. A second log file that is never saved must be created by the crash write alone, again only in the write folder.